The description-file handling (case- and blank-insensitive section and key lookup, trimmed values, immediate or batched writes, re-reading after the viewer rewrites the file) is a private class buried in the remote Korvane implementation file. It cannot be tested or reused on its own, and the enum-property helpers cannot be used outside that file. I want this file access available as a standalone component, with the Korvane object's settings behaving exactly as before.

Right now `TKvKorvane` declares a private nested `Description` and owns it through `m_file`. The class lives entirely in the implementation file, along with its stat-based stamp (existence, size, nanosecond mtime, inode), `SameName` matching, `Read`/`Write`/`EraseSection` and the batch counter. `GetEnum` and `SetEnum` are only declared as member templates in the header. That means any other translation unit that instantiates them, such as the property code I want to split out, would probably fail to link. A private nested type also cannot be exercised by a test without going through the whole Korvane object and its mail slot.

So I'm lifting it into its own class with its own header, forward-declared next to `TKvMailSlot`. The implementation file will include it. I'll keep the `unique_ptr` ownership. Since the pointee is incomplete in this header, `TKvKorvane`'s destructor must still be defined out of line where the type is complete, and I need to check that. The two enum templates get their bodies in the header. `GetEnum` seeds an int from the cache, reads it through `GetInt`, and accepts it only when it is at least 0 and below `end`. Any other ordinal leaves the property unchanged. `SetEnum` writes the ordinal through `SetInt` and then stores the value in the cache. Tests should cover several cases: mixed-case, padded names resolving to the same entry; trimmed reads; a missing file starting empty and being created on the first write; a rewrite by another program being picked up; nested batches writing once; and an out-of-range or negative stored ordinal leaving the enum as it was.